A conversion run currently decides its own wording. It writes the window's Japanese warnings and guidance-line texts as it goes, and it hands back a single English sentence as the reason it ended early. The command line's text and JSON reports therefore get only that sentence, which they must either pass on or parse. I want the run to report what happened as facts: which check refused it, which folder or file failed, and how far it got. Each front end (window, text report, JSON) can then phrase that in its own language. The window's texts must stay exactly as they are.

Today RunConversion takes a ConversionView, the options, and a BatchState. The run's source file holds the window's Japanese texts as constants: the limit warnings, the model-name refusals, the same-folder and overlapping-folder messages, and the guidance-line texts for analysis, listing, each folder and the finish. It also holds a DirectionProfile per direction that bundles those texts with the listing and conversion routines and the BatchState list members. RunResult adds a `reason` string on top of all that. So the run both does the work and speaks for every caller, and the CLI can only echo an English line. ValidateLimits follows the same pattern: it calls CheckLimits, turns the LimitFault into a message, and shows it through a MessageSink.

The root cause is that presentation lives inside the run. One option is to keep the view interface and add a machine-readable code next to `reason`. That keeps two channels that can drift apart, and the window's Japanese would still be hard-wired into batch code. I'd rather have the run tell an observer step by step what it is doing, and return a result whose early-ending causes are typed. The causes are a refusal, an unreadable folder found during analysis (with whether it exists), the file or folder report whose fault stopped the run, a destination folder that turned out to be a source folder, and an unexpected failure in the library's words. The header will promise that exactly one of these is set when the outcome is kEndedEarly. A completed or stopped run sets none of them. CheckLimits then returns an optional refusal, and ValidateLimits and the LimitFault enum go away.

RunOptions gets tidied at the same time. Its fields are currently annotated with window control names like optSel and txtDL. The model name, limits, notation, overwrite and dry-run choices are exactly what every folder's conversion takes, so I'll group them into the existing ConversionInputs. Direction, the two roots and the kept-source budget stay at the run level. BatchState is replaced by a WiringWorkspace parameter. With the direction texts gone, all the profile needs to pick is the folder conversion routine. The listing routines and list members probably move with the listing work, and that needs a look.

A lot else has to follow. The window and the CLI each need a presenter that turns observer events and result causes into their own texts. The Japanese constants move to a presentation layer, with something like a message function taking a refusal and a direction, since the model prompt differs by direction. The CLI's convert command should bind SRC, DST, --model, --lower, --upper, --overwrite and --dry-run straight into the run options. That lets its own copies of those fields and the word-applying step shrink. The JSON and text reports need to render the structured causes instead of `reason`. The old recording view in tests gives way to a recording display fed by the presenter.

The edge cases are mostly in the limit checks and in the exactly-one-cause rule. The limits are still checked in order: lower first, then upper, then lower below upper, and only the first fault is reported. Texts like " 10 " and " 20 " or "0" and "1" must stay accepted. A run stopped on request must not carry a cause even if a fault was about to be found. The unreadable-folder case has to carry the existence flag so the presenter can tell a missing folder from one it could not read.

The tests should pin down that CheckLimits returns no value for good pairs. For each bad pair, the refusal's message under the to-hipot direction should equal the old Japanese warning word for word. That proves the window's wording survived the move. Run-level tests should assert which single cause is set for each way a run ends early, and that a completed run leaves every cause empty.